The library's diagnostic dump of pipeline status, which shows flow-control state and the TX/RX ring buffer fill bars, writes directly to standard output with no way to control it. The rest of the library is moving its informational and error messages onto a common logging path, and this dump should follow so the host application can govern it the same way as other library output. A library should not force text onto a program's stdout that the caller cannot silence or redirect. The layout, colours and content of the dump should stay exactly as they are.

Right now kovra_dump_pipeline_status and its helper print_ring build a boxed status display through plain printf calls. The display has a header, a flow-control section reporting whether TX(H2C) and RX(C2H) are allowed and whether the FC threads are running, and two ring-buffer sections. Each ring section shows used and capacity in KB, a bar of DIAG_BAR_CELLS cells, and a percentage coloured red above 80, yellow above 50 and green otherwise. If the ring is not active, the section shows "[NOT ACTIVE]" and returns early. All of that output goes unconditionally to stdout.

The problem is consistency, not correctness. The transport, streaming and worker-thread code are all switching to the project's logging header. Routine messages go to _log_info, failures to _log_error or _log_error_out. If this file keeps calling printf directly, it becomes the one place where library text skips whatever filtering or redirection the logger provides. The dump is informational and is only produced when someone asks for it, so _log_info is the right level throughout. None of its lines report a failure, so neither error variant fits, even the "[NOT ACTIVE]" line. Each _log_info call takes the same format string and arguments as the printf it replaces, so the text, box-drawing characters and ANSI colour sequences come out unchanged, as long as the macro is printf-style. I'll check log.h to confirm that and to see whether it appends its own newline or prefix, which would double the trailing "\n" or break the box. The other converted files pass explicit newlines too, so probably it does not.

One thing I'm leaving alone is the fflush(stdout) at the end of kovra_dump_pipeline_status. It stays correct if _log_info writes to stdout. If the logger can send output elsewhere, that flush becomes a harmless no-op for the dump, but it may not flush what the logger holds. Whether the logger flushes its own stream still needs a look, and for now I'm keeping the existing flush rather than guessing. The string handed to _log_info for the ring header contains a literal "%s" filled with padding, and a caller-supplied name passes only as an argument, never as the format, so the change adds no new format-string concern.

The only other edit needed in this file is including log.h next to transport.h. kovra_get_ringbuf_status and kovra_get_flow_control-style queries stay as they are, and so does the bar-filling loop.

For tests, I'd capture logger output with info enabled and check that the dump text is byte-identical to the current stdout output. That covers the active ring case at each colour threshold and the inactive ring case. If the logger lets the info level be turned off, the dump should then produce nothing on stdout. I'd also confirm that the return value is still 0 when the dump completes.